Importing a process fills the ID map through a deferred batch of row IDs. Every lookup and card-ID entry must flush that batch first, which is fragile. Rows should map immediately, a repeated RowID should be reported at its element, and the map should be sized once up front.

Today MapRow hands each row ID to the map with AddLater and keeps the element pointer. EnterRowIds then has to run before every Find, before each card ID is added, and at the end of each section. If any of those calls is missed, a lookup can miss a row. The deferral probably exists so the map is not grown one row at a time. I would rather know the size in advance. The untrusted parse already walks every element, so it can count them too. That count is never below the number of rows, so it is a safe bound for the map's size.

So Import stops taking a bare function count and takes the Document. From it, counted() still sizes the progress, and the new element count sizes the ID map. MapRow calls Add directly, and the existing Rethrow names the repeated RowID on its own element. The element count has to be reset along with counted_ whenever a document is refused. Callers of Import need updating. Tests should check that a duplicate RowID fails naming its element, and that a card reference to a row earlier in the same card still resolves.